After a click pick, the selector keeps the full record of that pick in a process-wide static that lives until the next click or program exit. The record points at an engine actor, model and material that belong to a level and may go away long before then, so anything reading it later can see a stale actor. The pick record's actor fields are becoming holds, and a static copy would then tie a hold's lifetime to the process. No pick result should outlive the call that made it. PickObject and PickVertex must behave exactly as they do now.

Right now PickObject reads the mouse delta, works out the pick point (the crosshair or the scaled mouse position), and stores PickNearest's result in the file-scope lastClick. It then returns lastClick.actor and, on a hit, sets the distance through CameraDistance. PickVertex calls PickObject and then reads lastClick.model, lastClick.face and the hit point to find the nearest vertex of the hit face. LastClickPick exposes the same static to anyone. So the only real consumer is PickVertex, which needs the record right after the pick. Everything else just keeps an actor pointer alive in a global.

With QVPickRecord's actor and testing becoming QVActorHold, a static record becomes worse. It would hold an actor across level boundaries and destruct at static teardown, probably after the engine is gone. I could clear lastClick at some level gate, but that still leaves a global and an accessor nobody needs. Instead I'll make the record local. I'll add a private PickClick that does exactly what PickObject does now but writes into a caller-supplied QVPickRecord. PickObject becomes a thin wrapper with a throwaway local, and PickVertex uses its own local record. The hold then lasts only for the call. The nullptr checks on click.actor still work because the hold reads as null when nothing was hit.

Edge cases stay as they are. The distance is set to NoHit up front, and a miss returns nullptr without touching it again. PickVertex still returns -1 for a null model or a face index below zero or at or beyond model->nfaces, and it skips any vertex index at or beyond nvertices. Because PickClick is declared private and non-static, the callers have to be member functions, which PickObject and PickVertex are. I should check that nothing outside the selector calls LastClickPick before I drop it from the header.

Two selector tests assert LastClickPick().actor after a click, one expecting the crate and one expecting null. Those assertions go. The hit, the distance and NoHit are already checked through PickObject's return value and out-parameter, so coverage of the pick itself is unchanged. A test worth keeping or adding is one for PickVertex on a hit face, checking that it returns the vertex nearest the hit point and -1 on a miss. That pins down that the record still reaches PickVertex intact without the global.